When another program holds the offers file, for example with an exclusive transaction open, reopening or refreshing the compare window goes wrong. The offers already on screen should not disappear, and the window should not freeze waiting for the file. Instead it should say plainly that another program is using the kept offers, keep showing what it had, and read the list again by itself once the file is free, with no dialog box. Separately, renaming an offer that another running copy has just deleted should tell the user the offer is no longer kept, and the list should then show what remains.

Today `CompareWindow::Reload` remembers the selection and passes `store_.All()` straight to `ShowOffers`. It never asks whether the read worked. If another program holds an exclusive lock, whatever `All()` hands back after a failed read is probably an empty list, and that replaces the offers on screen. The store's busy wait for changes is `kBusyTimeoutMs`, 10000 ms; if reads share it, the window could sit blocked for that long. I also need to look at how a rename on a row whose id is gone ends up, because nothing in the window seems to tell the user about it.

The store side gets a separate, much shorter read timeout (`kReadBusyTimeoutMs`, 250 ms) and reports whether the last read failed and whether the file was busy. The window then keeps what it had on show and puts a status label above the list. A single-shot timer calls `Reload` again after two seconds. Showing a message box for this would be wrong: the condition is temporary and clears without the user doing anything, so the window should recover quietly. A status line that hides itself on a good read fits that better. The rename case is different. The user asked for something that can no longer happen, so one message saying the offer is no longer kept is right, followed by a reload so the list matches the file.

This file holds the window tests, so I am adding two of them. The first opens the fixture's file through its own `QSqlDatabase` connection named "holder", runs `BEGIN EXCLUSIVE`, and calls `Reload`. It then checks that all three columns are still there, that the status line is visible, and that its text mentions "another program". After `ROLLBACK` the connection has to be closed and `removeDatabase` called outside the scope that held the handle; otherwise Qt warns and the lock may stay. Then `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for the status line to hide, which leaves room for the timer to fire and read again. The test also checks the columns once more and that `platform.messages.shown` is still empty. This needs `QLabel`, `QSqlDatabase` and `QSqlQuery` includes, and the window needs a `StatusLine()` accessor for tests.

The second test selects the first offer and opens a second `OfferStore` on the same folder, standing in for another copy of the program. Through that store it removes the offer, stubs `AskForName` to return "Renamed", and clicks the rename button. It expects exactly one message containing "no longer kept" and columns "Birch Lending", "Aspen Mortgage". That pins down both the report and the reload that follows it.

Edge cases to keep in mind: `Reload` fired by the timer while the window is being torn down, which the `Guarded` wrapper on the timeout connection should cover. Also a non-busy read failure, where the status text should differ and probably should not retry on a timer. The rollback must also happen before the test's final wait, or the retry loop can never succeed.